Each publication makes the stores download every changed file in full. For large archives such as filiais/Tecelo.rar, a small edit still costs the whole file on every store's link. When the publisher is given a folder of earlier publications (`--earlier`), a changed file should also ship with small patches from the versions kept there. The stores' decoder must turn each patch back into exactly the published file. Only the last versions should be kept (`--earlier-keep`), and patches from versions no longer kept should be removed. The check should report a patch file on the server that no longer matches the manifest.

The `PublishProgramTest` fixture already publishes a lumo tree, reads back the signed `Manifest()`, and runs `Check()`. Nothing in it covers patches, and without a folder of earlier versions the publisher has nothing to diff against. The manifest reader now parses `patch` lines into `ManifestPatch` records with folder, name, base SHA-256, patch name, size and SHA-256. `CompareFiles` now accepts patch files, as long as their size and hash match their record. What is still missing is the publishing side and tests that tie it all together. I am writing those tests as a `PatchPublishTest` subclass, so they reuse the existing helpers.

Checking that a `.zpatch` file exists proves little. The strongest test is to copy the published patch out, run the stores' own `ApplyPatch` on the kept base, and compare the result with the new content byte for byte. That needs a repeatable, non-trivial payload, so I want a shared `BytePattern` helper: a 200000-byte first version and a second version with 2000 bytes flipped in one region. Applying from a scratch directory with `ScopedCurrentDir` keeps the relative names the decoder expects and leaves the lumo tree alone.

The first test pins down several rules. The first publication lists no patches. After the change, exactly one patch exists, for filiais/Tecelo.rar. It is named with the first 16 hex digits of the base hash plus `.zpatch`, is well under a twentieth of the file, and its manifest hash matches the file on disk. The kept folder holds entries named `<release>-<sha>`, one per version. The matriz archive is rewritten wholesale in the same run, and no patch may appear for it: a patch that is not below half the file is worthless, and the matriz folder should contain only `.rar` files. The check must pass afterwards.

Idempotence is an easy edge to miss. If nothing changed, republishing must list the same patch records and leave the patch file untouched, not rebuild it. I set a known modified time on the file and assert it survives the run. Otherwise every publication rewrites patches and changes their timestamps for no reason.

The second test covers pruning. It publishes four versions with `--earlier-keep 2`. Only releases 3 and 4 should remain in the kept folder. The final manifest should list two patches, ordered from the most recent base (third) to the older (second). The patch made earlier from the first version must be gone from the server, because its base is no longer kept. The check should pass. Then I overwrite one patch file with junk and expect exit code 1 and the message "Remendo filiais/<name> diferente do manifesto". That is the refusal `CompareFiles` now builds.

Beyond these tests, the publisher needs the `--earlier` and `--earlier-keep` options, the kept-version layout, the half-size threshold, patch reuse, and deletion of stale patch files. The includes for `byte_pattern.h` and `patch_apply.h` go into this test file. The other test suites use `MakePatch` from the publisher side, so both ends probably share one patch format and level.